The test helpers in our unit tests don't follow the project's function naming convention. Local helpers such as the band-partition test's `build`, the bit-writer test's `frameBytes`, the aligned-allocation test's `addressOf` and `storedHeapAddress`, and the temporary-directory accessor `path()` all start with a lowercase letter. Other code uses names like `Layer3BandTable`, `ListDir` and `File`. The mix makes the tests harder to read and catches reviewers out. I want these test helper names brought in line with the capitalized style, with no change in what any test checks.

In this band-partition test file, an anonymous helper called `build` wraps `buildBandPartition`. It is called with a sample rate, a width in ERB, a start frequency, a minimum bin count and an optional smoothing flag. It fills a `Partition` with count, edges, records and weights for a 1024-point transform, so the last edge is 513. Every test in the file goes through it. These include the parameter band edge table for each rate, the downmix edges with their 86/87/80 band counts, the check that widths never shrink, the check that smoothed weights sum to one, and the unsmoothed case that expects 20 bands and 513 weights of 1.0.

The only thing wrong is the name. Some test-local helpers elsewhere in the test suite are capitalized, like `Info`, `ListDir` and `Convert`, and this one is not. I'll rename `build` to `Build` and update every call site in the file. Its signature, its default `smooth = 1`, and the arguments at each call stay exactly as they are, so every expected value remains valid.

I'm not renaming `buildBandPartition` itself, even though it also starts lowercase. It is the production API under test, as are `putBits`, `alignBitWriter` and `alignedAlloc` in the other tests. Renaming library functions would spread into non-test code and is a separate decision. This pass covers helpers the tests own, plus one test utility accessor. The line I'm drawing is that names defined inside a test's anonymous namespace, or in shared test support, get capitalized. Names coming from the code under test do not.

The same convention applies across the other test files. The bit-writer test's `frameBytes` becomes `FrameBytes`. The aligned-allocation test's `addressOf` and `storedHeapAddress` become `AddressOf` and `StoredHeapAddress`. The temp-directory accessor `path()` becomes `Path()`, which touches the output-file and convert tests where it is called. The layer 3 test calls `sfbBandTableForRate`, and that call switches to `SfbBandTableForRate`. So that function has to be renamed wherever it is defined. I still need to check where it lives and who else calls it, because it may not be test-only.

The main risk with a rename is a missed call site. In C++ that shows up as a compile error, not a silent behaviour change, so building the whole test target is the real check. One subtlety is that `Build` is a generic name. Because it sits in the anonymous namespace of this test file, it shouldn't clash with anything, but I'll make sure no header brought into this file already declares a `Build` that could make overload resolution ambiguous.

No new test is needed, because the existing assertions already pin down behaviour. The parameter-band edge lists for 32000 Hz and the other rates, the downmix edges of 5·(b+1) followed by the tail ending at 513, and the band counts should all pass unchanged after the rename. If any of them fails, the rename accidentally touched a call or a default argument.